The headless mode of velcor can only play one game per invocation, so judging how a scenario's rulers tend to fare means scripting many separate runs and tallying the results by hand. We want velcor --headless to play many games in one go, optionally of every ruler a scenario offers, spread over several processes so it uses all cores, and to print a summary table, with CSV output as an option. The games must not share memory. Every result must reach the parent intact and in order. A game whose process fails or dies must be reported, not silently lost.

Today HeadlessMain sets up one new or loaded game, runs it for the requested months and may save it. The world lives in process-wide state, so running several games on threads is not possible without a large refactor. Separate processes avoid that entirely. Each child gets a copy of the parent's memory, plays its share of games and reports back. For that I need a small platform facility that forks a given number of children, runs a job function in each and passes lines of text back to the parent through pipes. RunInChildProcesses takes a count, a job taking its index and a LineSender, a receiver for lines, and an error string.

The hard parts are in the plumbing. A single line may be far larger than a pipe's buffer, so the parent has to drain all children concurrently and reassemble lines, otherwise a child blocks on a full pipe. Lines from one child must arrive whole and in the order sent, though they may interleave with other children's lines. When a child exits nonzero or is killed by a signal, the parent must still collect what it sent before that, then return false with a message naming the job and its status or signal.

The test should pin exactly this down. Three children each send 200 lines, one of them 100000 characters long, and each child writes to a captured variable that must stay 0 in the parent. That checks all 600 lines arrive, match byte for byte, and keep per-child order. A second test has job 1 call _Exit(3) after sending "before". It expects both "before" lines and "job 1 ended with status 3" in the error. A child raising SIGKILL should yield "job 0 was ended by signal 9". The test file needs the new header, plus csignal and cstdlib for raise and _Exit.

Elsewhere, headless grows --games, --jobs, --csv and --ruler all, and there is a game_series module for quartiles, shares and progress text. The Headless test helper moves into the shared rules support header so the new series tests can use it too.